The tone-through-the-loopback tests are fragile. They count the tone's very first client cycle as if it were steady. The in-process case moves the fader at a fixed 450 ms, whether or not the tone has started. If any check fails, it also leaves the controller and the USB bridge running. I want these cases to hold on a loaded machine and always leave a clean process behind.

Separately, the connect test should confirm that the settings values, the kernel routing and the level procedure all land. There should also be a test pinning that the kernel mixer initially sends only playback pairs one and two.

Today checkTone finds the first non-silent frame and from there demands that every frame match the tone scaled by the fractions in the order sent. It also matches the first 512 heard frames against a tone phase within 64 frames. That is strict about the first client cycle. This is probably where a real setup can deliver a partially filled or otherwise irregular cycle, and it would then be flagged as lost frames or a missed origin. The shared helper is changing to take a cycleFrames argument that skips one cycle after the first heard frame before counting. Origin search, matching and the peak windows all start from that point. Because the parameter has no default, every caller has to pass it.

In this file the only caller is TheComputerFaderScalesATonePlayedThroughTheLoopback. It runs at 44100 Hz, so one millisecond is 44 frames, which matches the o.rate / 1000 the process test passes. I'll hard-code 44 next to the existing 44100 and 4410 rather than derive it, to stay consistent with how that call already spells its numbers. Skipping a whole second of audio would hide real losses, so one cycle is the right amount to drop.

The fixture's fader helper builds a CFDictionary by hand, and the test body builds two more for pan and mute. I'll turn that into a report(strip, type, values) helper taking key/value pairs, mirroring how a strip's view reports (unlinked, sync), and make fader a one-liner over it. The other test file already uses a report of the same shape. The pan and mute setup then reads as intent, not CF plumbing. Keys go through stringWithCString, so the helper needs nothing beyond what the fixture already uses.

In the process test, the fixed runFor(450) bets that the other client's tone has come back by then. I'd rather hook the client's first sound, wait with runUntil, and move the fader 300 ms after. The client run gets a longer budget so a slow start doesn't starve the post-fader window. The cleanup currently sits after the checks, so a failing ASSERT skips it and poisons later cases. A scope guard with an explicit now() fixes that: it runs before the checks and again, idempotently, on any early exit. Whether the tone was heard is asserted only after teardown.

For coverage, BothRoadsConnectAndPushTheModel checks the mixer buffer and the device lookups today. It should also pin settingsValues as (0x3FFF, 12), an identity routing map for 32 channels, and exactly one started level procedure on the selected HAL device. The new kernel-mixer case sets strips 4 through 7 and calls initializeKernelMixer. It checks that exactly two EQN_SetMixerFraction controls are served, for records 0 and 1, with left 1/2 on record 0 and right 1/4 on record 1.

The edge that matters in that case is pair three. Its record must still be computed into _outChannelFractions[2] (left 1/1), but the driver's fractions for records 2 and 3 must stay what they were before the call. I'll snapshot them first rather than assume they are zero. Counting served controls as a delta from before the call keeps the test independent of what launch already sent.